When a grown-up lowers the book's picture or size limit, the warning counts how many pictures would go by redoing the pruning arithmetic on its own. That count ignores this run's own sheets and half-written files, so it can disagree with what pruning then deletes. The warning should match pruning exactly.

Today `PictureFolder::prune` walks the entries and decides inline which to delete. It never deletes a kept file, meaning this run's own sheets. Kept files and files still inside the limits add to `count` and `bytes`, and the comment says half-written files take room too. `Main::mayLowerBookLimit` has a hand-copied loop over `store().pictures()` with no keep set and probably no half-written bytes. So the number it shows a parent can be wrong. I'll split the deciding part of `prune` out into `beyond`, which returns the entries that would go, "oldest last". `prune` then only deletes those files, their thumbnails and their recipes, then calls `pruneRecipes` as before.

`PictureStore` gets an `ownFiles()` helper, shared by `prune` and a new `wouldRemove`. `Main` calls `wouldRemove` with the proposed limits instead of keeping a second copy of the rule. I prefer this to patching Main's loop, because any copy drifts again. A test should set up an own sheet past the limit plus a half-written file, then check that `wouldRemove` equals the number of files `prune` actually deletes under the same limits.